The command-line read/write path checks whether the buffer memos fit the device with its own copy of the encode-and-size logic, separate from the controller's. The two copies can drift apart. Both should use one shared check so they always agree.

Right now, when the CLI writes, ReadOrWrite works out the limit with BufferLimit from the kit index and protocol. It then runs EncodeBuffers on view_.upper and view_.lower with a null trace target and fails with kExitBadArguments if OversizeText returns anything. The controller's WriteBuffers and BuffersFit each repeat the same four steps: kit lookup, limit, encode, oversize text. The only difference is that they pass the lower memo as the trace target when state.TraceBytes is on. I want a single helper next to those two that takes the state, protocol and both memos, returns the images and reports the oversize text through an out string. All three callers then go through it.

One consequence for the CLI is that, with TraceBytes set, the helper appends trace lines to view_.lower. The controller's fit check avoids this by encoding into a MemoryLines copy. I need to check whether the CLI's later write then adds the trace lines a second time. A test should pin down that the CLI and the controller report the same oversize message for the same memos, kit and protocol.